The running program's instance channel, which takes paths handed over by a second start, is built on Qt's local-socket server and client. I want it to work directly on Unix sockets instead. Listening then costs less at startup, a sender that sends junk is cut off without an answer, and the socket file goes away when the program ends. The startup probe should measure listening too.

Today the channel keeps a QLocalServer, caps it at eight pending connections, and reads each QLocalSocket in take. handOver frames the message with QDataStream, waits once on waitForConnected, then loops on waitForBytesWritten and waitForReadyRead against a deadline. That ties the startup path to Qt's local-socket classes, and probably to the library behind them. The code also carries a note on how Qt's socket options would replace a socket still in use. So I move to plain descriptors. A listening descriptor gets a QSocketNotifier for incoming connections, and each accepted connection gets its own notifier. A map from notifier to the bytes received so far lets take assemble a whole framed message before it answers, and drop closes a sender. The class now owns raw descriptors, so I delete copying and add a destructor. It closes every sender's descriptor and removes the socket file only if we listened.

The big-endian length prefix stays the same, written with qToBigEndian. The sender side uses connect, send-all and receive-byte helpers that each take a deadline. The test should pin the hostile case: a huge length followed by noise gets no answer byte, so the read gives -1, and a proper handover afterwards is still taken. The probe listens on a temporary path so startup timing includes this work.